Opening a large logging table is slow and memory-hungry, because its rows are read into full per-row records through Qt's SQL layer. Tables should open quickly, with their rows held compactly. A table too big to fit should be refused up front with a clear message giving the row count, the column count and the memory it would need. Nulls and empty comments must keep their meaning.

Today the statement wrapper can only prepare, bind and run statements and hand back the last insert id. It has no way to read results, so every query that returns rows goes through QSqlQuery and QVariant. I want the track loader to step the `nv` table directly into the dense row store. That needs the wrapper to step through rows, which means calling sqlite3_step: true on SQLITE_ROW, and false on SQLITE_DONE or on any other result. On any other result I also keep the error, so callers can tell a failure from the plain end of the rows through errorText(). If the statement never prepared, stepping just returns false.

For column access I use plain accessors and not a variant. isNull checks the column type. intAt reads int64. textAt must match Qt's driver: a NULL gives a null QString, and an empty text stays empty but not null. The comment tests compare isNull() for this reason. I read UTF-16 and divide its byte length by sizeof(QChar). blobAt returns a view over sqlite's buffer without copying, and I note in the header that the view lasts only until the next step. The header also needs QByteArrayView included. For tests, I want round-trips of null and empty comments, null brId read as -1, and the over-size refusal.